An invalid command line today comes back from the parser as a result that the caller has to notice and turn into the error exit. That is a separate path from every other fatal condition, which simply fails. An invalid line should end the run the same way every other fatal error does: the message, the usage text, and exit code 1. The aim is to have one uniform route for fatal errors.

At present, parse_command_line returns ParseResult::invalid whenever the line is wrong. Each caller then has to branch on that value and end the run with the invalid-options error. Examples are a malformed --demux line, a duplicate -t or -o, a bad -d value, an unknown -f rate or option, stray inputs with --print-ranges, or no inputs at all. The header's own contract says that a fatal condition never returns and instead unwinds through fail_and_exit to run_main. An invalid line is a fatal condition, so it should throw there with the usage text, like everything else. I'll add a small [[noreturn]] helper that calls fail_and_exit(Msg::invalid_options, true) and use it at every former invalid return. That leaves only usable and usage_shown as results. The result enums also move out of the shared header into their own modules, so their declarations and their includes need checking. The parser now also prints revision.banner itself unless the mode is --print-ranges or --demux, so any caller that printed it probably needs a look.

The test helper can no longer switch on invalid. It has to catch FatalError, map invalid_options to "invalid", and rethrow anything else, so that an unrelated failure is not hidden. The tests should pin down that every invalid case still reads "invalid". They should also pin down that "usage" is still returned when there are no arguments, and that the usable parses are unchanged.